The ID3 toolkit tests check several internal helpers directly, such as which TXXX frames count as ratings and how rating text is parsed. They say little about what the MP3 writer actually does to a file. I want the tests to check the results a user sees. Which old frames survive a rewrite? Which rating does a direct read report? What exact bytes does the rewritten MP3 have? What happens when the file is truncated partway, or when the result would exceed the size limit? The writer replaces the head of real audio files, so these outcomes need exact checks.

Right now this file tests `isRatingFrame` with its own table of TXXX bodies. It also tests `userTextOf`/`starsFromUserText` and the rating-comment helpers with a second table. Both tables check helpers in isolation. What matters is how they show up in `keptFrames` (rating TXXX frames are dropped, other frames stay) and in `readRating`. So I want to move the meaningful rows into the behaviour tests. In `Version3FramesSurviveByteForByte`, a TXXX described as "myratingvalue" is dropped. "POPULARITY" is kept, and so is a description with a byte beyond ASCII. In `DirectRead`, a negative numeric value reads as 0. A lower-case "rating_numeric" gives no rating on the direct read. I keep one direct check that star text under "Rating" yields 2. The `ratingComment` and `starsOfRatingComment` assertions go away here. I still need to check whether they have coverage elsewhere.

Adding TXXX rows to the kept-frames test breaks the hard-coded id list in the album assertion. I'll derive it instead: take the ids from `keptFrames(tag, false)`, remove one "TALB", and compare with `keptFrames(tag, true)`. That says what is meant, that an album of our own removes only the old album frame, and it won't need editing whenever the fixture grows.

The larger gap is the MP3 writer itself. The first test pins down the layout. `MP3TagEditor::rebuild` must produce exactly `buildTag(frames, 2048)` followed by everything behind the old tag. For plain audio, that is the audio unchanged. For an old padded tag followed by a second ID3 tag, audio and a 128-byte "TAG" v1 trailer, only the first tag is replaced. The second tag, the audio and the trailer stay byte for byte. This relies on `managedFrames(sampleValues(), ...)`. It also needs the read-back helpers (`idsOf` and the file walkers). Those come out of the audio-file support header and probably belong in a separate read-back header that this file includes.

Second, truncation. I take a written file and cut it every 97 bytes, then write tags into each cut. If the cut falls past the 10-byte header but before the tag ends, the write must be refused with `notValidFormat`, and `expectRefused` checks that the file is left as it was. If the cut is at or below 10 bytes, the fragment is not a recognisable tag. It must survive as trailing content behind a new tag. A cut inside the audio must keep the remaining audio prefix. In both cases `locateTag(after).end` must equal the file size minus that tail. Cut 0 is included, so an empty file gets just a tag.

Third, the size limit. I can't allocate several gigabytes in a test. Instead I resize a scratch file sparsely and `mmap` it read-only and private. The writer only touches the pages it reads. With no frames, the tag is 10 header bytes plus 2048 fill, so the result is 2058 bytes bigger than the input. I size the input at `kMaxFileSize - 2058 + 1`, one byte over the limit. Then `rebuild` must report `writeFailure` and return no value. I unmap afterwards. This needs `<sys/mman.h>`, which ties the test to POSIX. I'll accept that for now.

Edge cases the tests need to hold: the 97-byte steps must cross the tag boundary, and that holds because the tag is thousands of bytes. The mapping must not be written to, and `PROT_READ` makes sure of that. The v1 trailer must not be mistaken for part of the tag. The header comment of this file should also mention that it now covers the MP3 writer around the audio.